Restoring a file that was edited after it was tidied should warn the user and name that file. The warning should keep a "Don't ask again" option whose remembered answer covers every such file, not one per path. Today the remembered-question prompt can only show the exact text its answer is stored under.

Right now AskRemembered takes a single text. It derives the registry key path from it with QuestionKeyPath, returns any stored integer, and otherwise passes that same text to MessageWithCheckBox. When the box is ticked, it stores the answer under that text. For the edited-page question, that forces a choice. If I fill the path into the text, each file gets its own key and "Don't ask again" never applies to the next file. If I don't fill it in, the dialog can't say which file it means.

So I'm adding a trailing `shown` parameter, defaulting to empty in the header so existing callers are unaffected. The dialog shows `shown` when it is non-empty and `text` otherwise. The key lookup and RememberAnswer keep using `text`. ReplaceEditedPage passes the translated template as `text` and the filled-in version as `shown`. A test should check that an answer remembered for one path is reused for a different path, and that the dialog displays the filled path.